On Windows, file names are UTF-16 and may contain unpaired surrogates. Today such names are encoded with the same lossless scheme used for POSIX byte names. That scheme turns most lone surrogates into U+FFFD and writes those in U+DC80–U+DCFF as raw bytes. As a result, distinct Windows file names can end up with the same URL, and a URL cannot reliably lead back to the exact file. Every Windows name should have exactly one byte form that decodes back to the identical UTF-16 text. Byte input that is not a valid form of any name should be rejected.

Right now `ValidSequence` rejects any three-byte sequence that decodes to U+D800–U+DFFF, as it does overlong forms and values above U+10FFFF. `EncodeLossless` walks the UTF-16 text and writes a valid surrogate pair as one four-byte sequence. A lone unit in U+DC80–U+DCFF becomes the single raw byte it escapes. Any other lone surrogate becomes U+FFFD, and ordinary units are written as UTF-8. That design fits POSIX, where a name is bytes and the escape range carries undecodable bytes through UTF-16. It does not fit Windows, where the name itself is UTF-16. A lone U+D800 and a real U+FFFD produce the same bytes there, and a lone U+DC80 turns into a byte that no longer means that code unit.

What Windows needs is WTF-8. Each code unit is written as UTF-8 would write it, a lone surrogate gets its own three bytes, and a pair is always written in its four-byte form. I would keep the lossless functions for POSIX and add a separate encoder and decoder, declared in the header with a comment on why they exist. The paths code then picks between them per path style.

The encoding loop is the same in both cases except for what happens to a unit that is not part of a pair. I plan to pull the loop into a small template, `EncodeCodeUnits`, that takes a writer for single units. `EncodeLossless` keeps its escape, replacement and plain branches inside the writer. The WTF-8 writer just calls `AppendUtf8` on the unit. I also want the pair arithmetic in one named helper, `PairCodePoint`, with explicit `char32_t` casts, so both paths share it. I still need to confirm that `AppendUtf8` writes a surrogate value as three bytes and does not substitute anything.

For decoding, I would not write a second validator. Instead, `ValidSequence` gains a parameter that allows surrogates, defaulting to the current strict behaviour so existing callers do not change. Splitting its final check into the range test and the surrogate test makes that straightforward. Decoding returns `std::optional`, because unlike the lossless path there is no escape hatch: invalid UTF-8 simply means the URL names no file.

The subtle edge case is uniqueness. A high surrogate immediately followed by a low surrogate, both written as three-byte sequences, would decode to the same UTF-16 as the four-byte form. That would give one text two encodings, so the decoder has to refuse it. I track whether the previous sequence was a lone high surrogate and reject a following low one. The other cases stay legal: a low surrogate followed by a high one, a high surrogate at the end, and a high surrogate followed by a normal character. I should check that `AppendCodePoint` puts a surrogate code point out as a single unit, which is probably what it already does for anything at or below U+FFFF.

Tests should pin down several things. Lone high and lone low surrogates should round-trip, as should one in U+DC80–U+DCFF, where the lossless scheme behaves differently, and a real pair. A lone U+D800 and U+FFFD should give different bytes. Decoding should reject the pair written as two three-byte sequences, overlong forms, and values above U+10FFFF. On the paths side, engine URLs for Windows names should lead back to the exact full path.